The main window is missing several things the rest of the program expects of it. It offers no way to pick one of the ten application looks or to open a customisation sheet for its bars. A scan cannot be started or stopped through a window command. The store reader has no rich text control to work with, because the window supplies none. The application look is also written into the configuration when the file is opened, not by the window that owns the look. The window should own the look and carry these commands, so the look and its setting stay together.

Right now the window's command enumeration stops at ID_TOOLS_ADVANCE_SCAN. The window holds the banner, the wizard, the splitters and the profile-backed settings flags, and has no notion of a current look. The opener of the configuration writes the look value into the "Settings" section. That puts a window concern in start-up code and leaves nothing to check a look menu item against. The view interface also probably asks for a rich text control that this window does not yet return, so I need to add a RichTextControl() override that hands back a hidden CRichText child.

I want the look to live in a CApplicationLook object held by the window and built from the same profile as the settings flags. So m_pLook has to be created after the profile exists and after ReadSettingsFlags. The constructor then calls OnApplicationLook with texts::kApplicationLook, which paints the banner and writes the setting. The banner is built in BuildClient before that point, so it is there to repaint. I could have kept the write in OpenConfig and only added menu handling, but then two places would write the same key. OpenConfig's comment and its test have to change: the test now only checks that opening the configuration makes its folder, and the comment says the window writes the look.

The looks get a contiguous command range, ID_LOOK_FIRST to ID_LOOK_LAST. Its size comes from kLookCount, and the id maps to a look number by offset from kLookFirst. Two range bindings then handle the command and the check state, the check state through IsChecked. I anchor ID_LOOK_FIRST at wxID_HIGHEST + 20. I still need to confirm that the enumerators before it sit below that value. The preview's own button ids start at wxID_HIGHEST + 210, which stays clear as long as kLookCount is small. ID_SCAN_START and ID_SCAN_STOP go to the driver's StartScan and OnStopRequest. ID_VIEW_CUSTOMIZE opens a new sheet each time. No menu carries these commands; they only need to be reachable as window commands.

The logo band, CDlgLogoTop, must be the first child created, before BuildClient. It is laid out at an empty rectangle on every resize so it is never seen, which means the resize handler needs a look too. Its accessor, like RichText() and Look(), is there mainly for tests. I also need to check the teardown order: m_pLook is declared after m_pProfile and references it, so it is destroyed first, which is correct.

Tests should cover these points:
- After the window starts, the stored ApplicationLook equals kApplicationLook, even when the file held another value.
- Sending a look command writes that look and checks only its own menu id.
- The scan start and stop commands reach the driver.
- RichTextControl() returns a control that exists but is hidden.
- The logo band keeps an empty size after a resize.